The tree controller has grown into one large class. Besides the view, the context menu and the open queue, it owns the whole background run that loads every item into the prebuilt forest and builds the search index. Its tests reach that state through controller methods such as isPending, prebuiltTreeFor, allItemsNow and setBackgroundEnabled. I want the background loading to be its own object with its own lifetime, reachable from the controller, and with the same behaviour as now. The tests should still pass against it. The search scope test should compare against a named scope kind instead of the bare number 2.

Today PstTreeController holds all the background machinery as members. setupBackground creates the pool from PstPools::makeBackgroundLoader, the shared PstSearchIndexProgress and a QFutureWatcher whose finished signal goes to onAllItemsLoaded. shutdownBackground cancels, waits for the pool and clears m_allItems. filesChanged, setBackgroundEnabled and loadAllItemsCacheAsync run the generation, the dirty flag and the rerun. The constructor and destructor call setup and shutdown by hand, so the controller has to know the exact order in which this state is born and torn down, on top of its view and menu work.

I am moving that code into a PstBackgroundLoader class. It is a QObject built with the tree model. Its constructor does what setupBackground did, and its destructor does what shutdownBackground did. The member names get shorter: m_enabled, m_watcher, onRunFinished. A free-standing QObject is a better choice than splitting the controller across more source files, because the object's lifetime now carries the ordering. The controller creates it after the model and deletes it explicitly in its own destructor, before the context menu and before Qt's child cleanup runs. That way the pool is cancelled and drained while the tree it was started for still exists. Leaving it to parent-child deletion could let the model go first, and a worker still walking files would then touch freed nodes.

The loader still needs to reset the tree around an adoption, and that keeps the view's expansion and selection, which it cannot reach. So the controller hands it a view keeper, a callback that wraps the reset in keepView. The open queue gets the same kind of treatment: its "already open" check is a lambda over m_model->fileNodes() that compares absolute paths. The controller constructor then shrinks to setupView, setupContextMenu, connectQueue and connectLoader.

The public surface changes for callers. The state queries isPending, prebuiltTreeFor and allItemsNow now live on the loader, and setBackgroundEnabled becomes loader()->setEnabled. The controller exposes the loader through loader(). The tests still spy on PstTreeController::searchIndexBuildFinished, forestAdopted, allItemsReady and openQueueFinished, so connectLoader probably forwards the loader's signals through the controller. I need to check that each one is relayed, or those spies will wait until they time out. The view widget test's wait on isPending moves to the loader as well, and any other caller of the old methods still needs a look.

The edge cases have to survive the move. Three quick calls to loadAllItemsCacheAsync must drop the first result when the generation moves on, and must apply exactly one rerun. A second file opened while a run is pending must show pending and an empty cache at pstFileOpened, then end with ten items and the model's file node equal to the loader's prebuilt tree. Closing the last file must leave the loader not pending, the cache empty and no forest for that file. With the loader disabled, a drained open queue must produce no index-build-finished signal and an empty cache.

The tests pin these points by going through loader() instead of the controller. The helper openAndWait now waits on ready.count() > 0 && !tree.loader()->isPending(). While I am touching the scope test, I am replacing the magic scopeKind value 2 with PstSearchScope::Folder. That depends on a named scope kind being available from the search scope header, which the loader now includes. The remaining checks on scopeName, the folder path size and the scope items stay as they are.